Closing a large margin position gives a realised P&L and a buying power that are off by a few yen. Take half a million shares of a 4,595-yen stock: the totals run past what a float holds exactly. Closes need to be accounted to the exact yen, whatever the position's size, because the account totals must not drift.

単一取引の損益計算 adds up each allocation with an in-range slot in a float accumulator. It casts the parsed quantity to float and multiplies it by p.price. Once a product or the running sum passes 16,777,216, float can no longer hold every integer, so yen get rounded away. Take 501,100 shares at 4,595: that is about 2.3 billion yen, far past that limit. I will make the return type, the accumulator and the quantity double. I will also widen p.price to double before the multiply. That way the arithmetic happens in double, not in float before it reaches the sum. kakaku and bai stay float parameters. Prices like 4605 are whole numbers well under float's exact range, so they convert without loss. The early return of 0 and the slot bounds check do not change.

Callers take a float today and may narrow the result, so ClosingFillAccounting and whatever writes buyingPower probably need a look. Otherwise the precision gets lost again downstream. The test should close 501,100 shares both short and long. It should check the realised amount and buyingPower as exact equalities, not near-equalities.